Two reply checkers, the general error check and the link-resolution error check, each repeat the same steps. Each rejects an empty or non-JSON body as an unusable reply, then copies state, code, message and request id out of an error object. They differ only in the key that holds the message. The copies can drift apart, so the logic should live in one place while keeping both behaviours exactly as they are.

Today CheckErrorReply returns service_code::kUnusableReply for an empty body and again when ParseReply fails. For a non-object document it returns 0, and the same for an object whose "type" is not "error". Otherwise it sets errorType to "error" and reads "state" as int32 plus "code", "message" and "request_id" as text, then returns MapServerError of the code. ReadResolveError repeats the empty/parse guard and the field copying. It reads the message from "msg" and treats any JSON object as an error without checking "type". I will pull out two helpers. ParseReplyBody returns kUnusableReply or 0 and fills the document. ReadErrorObject takes a messageKey so the "message"/"msg" difference stays a parameter. I will not fold the type check into the helper, because the resolve path deliberately skips it.

Both go in the shared header with short comments. The header comment should state that the error number is 20002, which is probably kUnusableReply's value. That is worth a check before I write it. ReadErrorObject takes a rapidjson::Value so it works on a document or a nested object. A test should pin down the edges: empty body, non-JSON text, a JSON array (0), an object without type "error" on the general path, and the "msg" key on the resolve path.